The rule for "a real date and time" is written out several times across the code: in the track-file checks, in the GPX export, in the memory-file time parser and in the command-line date parsing. The track-point test also carries its own bit-level copy of the rule with a separate slow path for days past the 28th. These copies can drift apart, so one may accept a date that another rejects. There should be one definition that every caller shares.

Today this file has `IsRealDateTime`, which checks year 0–99, month 1–12, day up to `MonthLength`, and hour, minute and second ranges. `HeaderFault` uses it on the first and last header date-times. The header file also has an inline `IsTrackPoint` that pulls the fields straight out of `record.dateTime` and `monthFix` with shifts and masks. It accepts a day of 1–28 on that fast path when the other fields are in range, and calls `IsTrackPointPastThe28th` whenever that fast test fails. The GPX code has a private `IsCalendarDateTime` with a body identical to `IsRealDateTime`. The memory-file parser checks the same ranges by hand on four-digit years. I plan to keep one shared `IsCalendarDateTime` next to `MonthLength` and call it from every one of these places.

`IsTrackPoint` becomes an out-of-line function, `IsCalendarDateTime(record.GetDateTime())`. I am dropping the branch-free trick because it is a second encoding of the rule, and it depends on bit positions that must match `GetDateTime` exactly. I should confirm that `GetDateTime` decodes the same fields, so that no record changes classification. Probably the extra call costs little next to reading the record. The header comment already says a zeroed record has no date-time, and a zeroed month of 0 fails the month check, so zeroed records still are not points. The `pointCount > 0` guard on the last date-time stays as it is. In the memory parser, the `DateTime` is now built before `parsed` is checked, so its integers need initializing. Tests should cover February 29 in a leap and a non-leap year, the 31st of a 30-day month, hour 24 and minute 60 rejected, a zeroed record not counted as a point, and a header with zero points and a zero last date-time still accepted.